The installer only knows how to roll back an interrupted installation. If the earlier run had already passed its commit point, the installer does not say that it merely finished the job by clearing kept-back copies. If the record names something the installer will not touch, such as a receipt in the kit tool's state folder, the user gets only "could not be undone", with no word on which entry or why. The installer and the kit tool should take a destination and deal with a killed run the same way, and each outcome should be reported plainly.

Today `reserve_destination` takes a `fsys::RunLock` on the destination without waiting. On `busy` it reports the holder and exits with `kNotAllInstalledStatus`. On `failed` it looks for a journal in the destination: if one is there it reports `MSG_INTERRUPTED_RUN_NOT_UNDONE` and exits, otherwise it returns and lets each file find out for itself what can be written. Once the lock is taken it calls `recover_interrupted_run(destination)`. Any problem in that recovery is reported with the same generic message. Success is reported only as an undo, with put-back and removed counts. At the end of `install_files` the lock is released.

So the installer has its own copy of a sequence that the kit tool also needs: take the destination, then settle whatever a killed run left, with the state folder in mind. That copy only knows about rollback. A record whose run had committed, where the right thing is to finish by removing kept-back copies, is never reported as finished. A record that points at an entry the installer refuses to handle ends in a message that names neither the record nor the entry. The kit tool's remove and extract commands are moving to one shared claim that takes the lock and recovers with a state folder, and the lock itself now cleans up a lock file it made if a stop comes. If the installer kept its own sequence, the two would drift apart.

I will replace the `RunLock` with a `DestinationClaim` and pass it `ClaimRules` with `go_on_without_lock` set. That keeps the old behaviour where an unwritable top lets the run carry on, and the claim now reports it as `unlocked`. The installer keeps no state folder, so a record that names a receipt there is left for the kit tool, and the claim reports that as `not_undone`. I take the recovery by reference from `claim.recovery()` before calling `take`, which is fine as long as it lives inside the claim. That still needs a quick check in the header. Constructed with no stop callback, the claim probably leaves the installer's existing stop handlers and hook in place, which is the intent.

For `not_undone` I split the report. If the recovery gives a refusal reason, I say `MSG_RUN_RECORD_REFUSED` with the journal path, the refused entry (falling back to the journal path when the entry is empty) and the reason. Otherwise I keep `MSG_INTERRUPTED_RUN_NOT_UNDONE`. Both exit with `kNotAllInstalledStatus`. When a record was found and the claim was taken or went on unlocked, a committed run gets `MSG_INTERRUPTED_RUN_FINISHED` with `recovery.cleaned`, and anything else gets the old undo message. `failed` still just returns. A drive that is not there still returns before any claim is made.

Other changes go with this. The message catalogue needs the two new entries in both languages. `install_files` constructs the claim and releases it through `claim.lock().release(true)`. The include switches from run_journal and run_lock to destination_claim. The old journal check on a failed lock now lives inside the claim, so I should confirm it still refuses when a record sits under a top that cannot be locked.

Tests should cover these cases. A committed record in the destination gives the "completed" message with the right count and the install goes on. An uncommitted one gives the undo message with put-back and removed counts. A record naming a receipt in a state folder stops the installer with the refusal message, the record stays in place, and the exit status is `kNotAllInstalledStatus`. An unwritable destination top with no record carries on, and with a record it stops. A destination held by another run reports the holder. After a normal finish no lock file remains.